The editor's status line gives the caret's column, its row counted from the start of the display, and its byte offset. It never says which line of the file the caret is on. A wrapped long line or a view that starts partway into the file makes the display row useless for that. Users want the real, 1-based file line beside the display row.

Today `StatusText()` builds "Spalte: …; Zeile (ab Anzeigestart): …; Offset: …; HEX: …" from the caret's place in the display grid. So the row it reports counts display rows, not newlines. In a short file with short lines the two happen to differ only by the 1-based start. After a long line wraps, they part ways. I'll insert "Zeile in Datei: N" right after the display row. N is one plus the number of newlines before the caret's offset, so an empty document reads "Zeile in Datei: 1". Counting newlines on every caret move could be slow for a big file. I'll probably let the count be worked out lazily and expose whether it is still pending through `FileLinePending()`. A small file should never leave it pending.

The tests pin down several things. The empty-document string gains "Zeile in Datei: 1". The 402-column case reads display row 3 and file line 4, with nothing pending. A 3000-character line followed by "G1" and "G2" puts the caret at offset 3004, the 'G' of "G2". There the display row must read 4 while the file line reads 3, which shows the wrap is not counted. The longer text may crowd the status bar, so the app's status pane probably needs a look. The caret part should stay whole and the other figures should be cut instead.